Several string concatenations in the generator of the Monte Carlo Python program, in the diluted-titration branch, run past the column limit the project's formatter enforces. The same overrun appears in a few neighbouring files, such as the glassware test helper and the results-summary code. The formatter check flags these lines, which makes review noisier. They should be rewrapped to fit the project style. The Python text that pupils receive must stay exactly the same, character for character, so that the printed program and its output are unchanged.

In monteCarloProgram, the diluted branch builds three pieces of Python by concatenation. The first is the comment that describes the dilution pipette and flask with their half-widths. The second is the line that rescales c by the two rectangular draws. The third is the extra terms added to the relative uncertainty in the propagation formula. Each of these statements breaks its continuation at a point that leaves the first physical line too long for the formatter. Nothing is wrong with the logic. This is only a layout problem, and the same overrun exists in relativeByHand in the test and in the millilitres, volumeLine and concentrationLine helpers.

I want to move each break one operand earlier, for example before the " (± " literal, before the ")) / Vp) / ((Vf + rectangulaire(" literal, and before py(g.dilutionFlask.halfWidth). That way the concatenation sequence is identical and only the whitespace between tokens changes. I won't split any string literal in two, even where that would balance the lines better. A split literal is harder to search for, and it risks dropping or doubling a space inside text that ends up in generated code. The indentation of the continuation lines stays aligned under the first operand, as the formatter expects.

The risk in a pure reflow is an accidental edit to the emitted text. A test should therefore compare what the generated program actually does rather than how the source looks. The real check is to run the program for a diluted strong-acid request with python3 and numpy, when they are available, and skip otherwise. The test then checks that the printed mean, the simulated u(c) and the "propagation : u(c) = " value agree with the hand-computed relative uncertainty, and that the z line is printed. That would catch any character lost from these strings that changes what the program prints.